The format-spec picker dialog heads its catalogue columns "Format Scope", "Format Spec.", "Format Description" and "Sample Value". That wording does not match the mask terms the rest of the editor uses. The headings should read "Mask Scope", "Mask Format", "Description" and "Sample Value", and a test should hold them there.

CSelectFormatSpecDlg builds its catalogue table with four columns and sets the header labels to "Format Scope", "Format Spec.", "Format Description", "Sample Value". The dialog is used to pick a mask, so the column titles should talk about masks. I am renaming the first three to "Mask Scope", "Mask Format" and "Description" and keeping "Sample Value". This is only a label change: the column count and the row filling stay as they are, so the cells line up with the same data.

In the mask editor test, the picker hook already checks the count label ("53"), the sample line and the disabled OK button. I'll add a check there that reads each horizontal header item across Catalogue()->columnCount() and compares the list exactly to the four new headings. That pins down both the wording and the number of columns. Comparing the full list, not single items, also catches a column that gets added or reordered. It fits inside the existing lambda, so a failure is reported the same way as the other checks in that block.